The test runner keeps an inherited DISPLAY and only falls back to an unopenable display when DISPLAY is unset or empty. Tests run inside a desktop session therefore reach a live X server and can be flaky. The tests should ignore the session's display. Only the preset dialog tests, run by the e2e script tests/e2e/test_preset_dialogs.sh, should get a screen, and that screen should be named explicitly.

Right now main sets DISPLAY to "none" only when it is missing or empty. Whenever a developer runs the tests from a desktop session, the inherited DISPLAY points at a real server. Any component then makes JUCE open it, and because JUCE installs no X error handler outside an application, X errors from that server can make the image-drawing tests flaky. The old comment already says the tests must not reach a server someone else started, but the condition only covers the unset case.

So I will override DISPLAY unconditionally and stop honoring the ambient value. The dialog tests genuinely need a screen, so they get one through a dedicated variable, VORNIDE_TEST_DISPLAY, which the e2e script is meant to set. An empty value counts as unset and falls back to "none", as before. The e2e script probably still needs updating to export that variable for its headless server. A check worth having: with DISPLAY set and the new variable absent, the tests still run against "none".